The test fake for platform services only records which pages get opened. Tests cannot see what the program looks like at the moment a page opens, such as which windows are visible or whether the main screen exists yet. We need a way to observe that state, so tests can check ordering, like the update reminder coming before the main screen.

Right now the fake's openUrl just appends the URL to openedUrls. A test can only read that list after the code under test returns, and by then the windows may have changed. Start-up tests, for example one checking that the reminder comes before the main screen, probably need to know what is on screen while the link is being opened. The simplest approach is an optional callback that tests set. I store it as a std::function<void()>, which needs the <functional> include, and call it from openUrl right after recording the URL. That way the recorded list stays the same for existing tests.

An empty callback must do nothing, so the call is guarded. I considered a signal, but the fake is a plain class and not a QObject, so a function member is lighter. A test should set the callback to capture something like the visible window list, then assert on what was captured.